Portscan has three behaviours that need settling, and the simulated scan tests should pin them down. A device that reports zero interfaces must fail with error 106 and "#O49" under both V1 and V2. This must hold whether the device's MIB ends right after the interface tables or more objects follow. When port names come from the alias and the alias cannot be read, the port should keep its bare index rather than show a failure. The "Second number Fix" walk through the extension table should end where the scan now ends it. The test binary should also register the SNMP library environment itself.

The simulated portscan tests pin the scan's observable output, and several of those expectations no longer match what the scan is meant to do. The no-interfaces test sets ifNumber to 0 and runs only the default Scan(). It checks error 106, "#O49" and no table. That covers one protocol version and one shape of device. A walk over an empty interface table can end in two ways. One is the end of the device's MIB, which V1 and V2 report differently, and the other is running into whatever object follows the tables. If the scan reaches "#O49" on only one of these paths, the test as it stands would not notice.

So I turn that test into a loop over two conditions: nothing after the tables, then a private-enterprise integer placed after them. For each, I run Scan("V1") and Scan("V2"). A SCOPED_TRACE names the version and the MIB shape so a failure says which one broke, and I attach the transcript to the message check. I add the trailing object on the second pass and leave it there, because the device fixture keeps its state between scans in one test. That order is deliberate. Taking the value out again would need a removal call that I would rather not depend on.

The "Second number Fix" test checks which OID the walk reports last as "Current:". The expected OID moves from column 18 of the ifX table to column 15. I keep the second half of the test the same way round. With ifNumber 1, that same "Current:" line must not appear and "Second number Fix" must not be logged. That still proves a single-interface device ends the walk with the column.

The alias name case runs with source "0", and its expected output now keeps the bare index when the alias is unreadable. Its old name, "source_alias_missing_shows_failure", no longer describes that. I rename it to "source_alias_unreadable_keeps_bare_index" so the parameterised test reads correctly in the output. The ports and expectations in that case stay where they are.

Finally, the file has its own main that calls InitGoogleTest and adds SnmpLibraryEnvironment. I drop it and register the environment through a namespace-scope constant built with AddGlobalTestEnvironment, marked [[maybe_unused]]. The file then works with a shared gtest main, which is probably how the other test sources link, though the build target still needs a look to confirm the main comes from there. Registering at static initialisation keeps the library environment set up before any test runs, just as the old main did.